When a relink run starts, its journal head (the magic line, old and new folder, recipient and move flag) is written piece by piece into the journal file. A crash or a full disk part-way can leave a journal that no later run can read or finish. The journal should exist either whole or not at all, and a failed write should be reported.

Today `RelinkJournal::start` creates the parent folder, then calls `append` five times: the magic, then `old`, `new`, `recipient` and `move`. Each call adds to the file at `path_`. If the process dies or the disk fills between appends, a truncated head stays behind. As far as I can tell, nothing checks the writes here, so the run goes on as if the journal were sound. Any later run that finds this file has a journal it cannot parse and cannot finish.

Instead, I'll write the whole head in one go to `path_ + ".new"` with a truncating binary ofstream. I close it and check the stream, then `std::filesystem::rename` it over `path_` with an error_code. Renaming means the journal path only ever holds a complete head. If the stream failed or the rename errored, I remove the fresh file and throw a runtime_error naming the journal, so the caller doesn't proceed without a journal. Later entries such as `markMoved` probably still use `append`, and that is fine once the head exists. A test should check that a failed head write leaves neither the journal nor the `.new` file behind and that it throws.